The test sources are meant to build together, probably as one combined translation unit or one test binary. That fails because several files declare file-level helpers with the same short, generic names. The page-insert tests use a pixel-to-twips helper called `Tw`, the shape tests use `kWhite` and `InkBox`, and two visual-manager test files each declare a `kBg` colour. When these sources land together, the names clash. Every test file should build side by side with the others, with no change to what any test checks or expects.

In the page-insert tests, `Tw` is a small free function at file scope that turns pixels at zoom 1.0 on a 96-dpi device into twips by multiplying by 15. It builds the expected rectangles in the placement table of `APictureLandsByThePresentationRule`. It also builds the expected `cx` and `cy` of a picture inserted at a given size, the 300-by-300 animation box, and the whiteboard corner placement. The helper is correct. The only problem is its name, which is short and generic enough that another test file could easily use it too.

The need comes from the sources being compiled together. The other test files are being adjusted for the same reason: `kWhite` and `InkBox` in the shape tests, and a `kBg` defined separately in two visual-manager test files with the same RGB(10, 20, 30) value. Most of those sit in anonymous namespaces, so they probably only collide once several sources share one translation unit. Marking `Tw` static or moving it into an anonymous namespace would not help in that setting. Wrapping each file's helpers in its own named namespace would work, but it adds nesting for very little gain. Giving each helper a name tied to its file is the smallest change that removes the clash, and it makes clear which suite a helper belongs to.

So I rename `Tw` to `InsertTw`, after the page-insert suite, and keep its comment and its body exactly as they are. Every call site has to follow: the three small-picture rows of the placement table, the two size expectations, the animation rectangle, and the four coordinates of the whiteboard rectangle. If I miss one, an unrenamed use would either fail to compile or quietly bind to some other file's `Tw` in a combined build. The second outcome is worse because it could hide a mismatch, so I check that no bare `Tw(` is left in this file. The literal values in the tables, such as 105, 3105, 8105 and 2105, do not involve the helper and stay as they are.

Nothing else in this file needs to change. The fixture, `Last()`, `UndoSteps()` and the case structs keep their names. I should still check the rest of the project for other generic file-level names, such as the remaining colour constants in the visual-manager tests, that might collide the same way.

No new test is needed. The existing tests should pass with the same expected numbers, because the helper still multiplies by 15. What matters is that the combined build compiles without ambiguous or duplicate definitions, and that each suite's expectations stay exactly as they were.